The dialog owns its MCU and MPEG coprocessor links as raw pointers, and they are only closed and freed when the stage table happens to supply a close-and-delete hook. With no stages, or a table lacking that hook, the links leak. The links should be closed and freed whenever the dialog lets go of them, wherever that happens.

Today m_mcuLink and m_mpegLink are plain CoprocessorLink pointers. OpenCoprocessorLink returns a bare new'd link. Two places release the links: OnClose and the loop after DoModal in RunUpdateCourse. Both go through StageStarters::closeAndDeleteLink, and both skip the release when that hook is null. Only DefaultStages fills the hook, with a lambda that calls CloseLink, deletes the link and nulls it. So who frees the link depends on which stage table is plugged in, which is the wrong place for that choice. Stopping the link threads is a different matter: the link can't do that by itself, so stopLinkThreads stays a hook.

I'll make the members owning smart pointers, CoprocessorLinkPtr, in their own header. Its deleter calls CloseLink and then deletes. OpenCoprocessorLink will return one. The closeAndDeleteLink hook goes away. OnClose resets the MCU link first, then the MPEG link, the same order as now. RunUpdateCourse resets both. Callers that want a raw pointer (StartLinkWatch, CheckLink, ForwardPassThroughFrames, the retry timers) use .get(). A test should open links in a dialog given NoStages(), close it, and check that both links are closed and freed exactly once. It should also check that a second reset after OnClose does nothing.